A report set to "Use the planner position", printed from the print wizard or opened in the report editor, starts at the planner's first week. It should start at the week the main window's grid is showing. The wizard and the editor each work on a copy of the current planner, and the copy loses the main window's current week. Both should use the week the user is looking at, so a "3 weeks" planner printout covers the weeks on screen and not the start of the year.

The main window keeps its own planner's current date column up to date as the grid scrolls. The wizard and the editor, though, build their reports on a copy of the current planner made through the host's CopyPlanner, and that copy is not a planner of the main window. So the copy's CurrentDateCol probably stays at its default of the first week. A report set to the planner position reads that column and starts from week one. I could make every report-forms caller read the position from the main window directly. It is simpler to make the one routine that produces the copy for reports carry CurrentDateCol across after copying. Then the wizard, the editor and anything else that copies through it all agree.

Edge cases: when there is no current planner, the copy stays an empty planner. When the copy aborts with EAbort, a fresh empty planner is returned and no position is set on it. Whether the wizard and the editor each really obtain their planner through this shared copy still needs a look at their constructors.

The test goes in the dates-tab fixture and adds the wizard header. It sets the fixture planner's current date column to 1, the week of Monday 8 January 2024. It then clicks the wizard's Next four times to print the default planner printout of 3 weeks. The heading must read "Planner printout: Mon, 8 Jan 2024 - Sun, 28 Jan 2024". After that, it opens the editor on the instant planner print and chooses optDatesToUse2. The edit report's StartDate should be 8 January 2024, and the second job's heading should start at that Monday. This pins the behaviour for both entry points.